The pulled-atom list of the elastic network model (getContactList) is only safe to read with the servo stopped or under the device's selection lock. The render/window thread also wants it every frame, and today it copies a plain vector that the servo tick and undo can change at the same moment. That can produce a torn or dangling list. The draw switches (force arrows, sphere size) are plain bools that are written by the view and read by the frame. The model should let any thread read a whole, consistent contact list without holding writers up. It should also expose colouring and drawing switches safe for the window thread.

Right now getContactList returns a copy of contactList, a std::vector<Atom*>. The comment on it says the device object changes the list under its selection lock during the servo tick and undo, and that it should be read there or with the servo stopped. forceRender and renderingSpheres are plain bools set by the view. The frame, though, is drawn on another thread. It reads the list and the switches with no lock, so the vector copy can race a push_back or erase, including one that reallocates. The bools are a data race too, even if a harmless-looking one.

I don't want the render thread taking the selection lock. A frame waiting on the servo is exactly what a haptic loop must avoid, and the reverse is worse. So the list gets published. Writers keep their own contactList and take turns under the existing lock. After each change they copy it into a sequence-locked array of std::atomic<Atom*>, with a count and a contactSequence counter that is odd while a publish is running. A reader spins on an odd sequence, copies the count and slots, and retries if the sequence moved. Writers never wait on readers. The switches become std::atomic<bool> with relaxed accessors, which is enough for flags like these.

The tricky part is capacity. If the slot array were replaced and freed while a reader was mid-copy, the reader would follow freed memory. So ContactSlots arrays that grow out of use stay in contactSlotArrays until the network goes, and contactSlots only ever points at one of them. To keep that from growing during pulls, buildLightAtomList reserves and publishes room for every node. The reader also clamps the count to the slots' capacity, so a stale count paired with a newer array cannot overrun. A list can still outgrow the node count if atoms come from elsewhere, such as a network without nodes yet. That case allocates a larger array, doubling, with a floor of 8.

Every mutation has to publish: addAtomToList, removeAtomFromList, deselectAll, and freeNodes. freeNodes has to clear and publish before deleting the atoms, so readers never see pointers to deleted nodes. addAtomToList should also ignore a null atom rather than dereference it. The header needs the new private state, and the file that defines these functions needs <thread> for the reader's yield.

While the drawing side is being made thread-aware, I'm also declaring what it uses on the model. Chain colouring by hue in order of first appearance, blue to red, goes in generateColourList. Per-chain blue-to-red colouring along the sequence goes in generateColourListOverSeq. Then setBBColour, clearAllResCols back to grey 200/255, and a static hueColour at saturation 255 and value 200. hasNodeAtoms reports whether deformedPositions exists and atomArray matches amountOfAtoms. getCurrentZoom is a relaxed atomic read of the sphere size factor that the device writes. These are declarations for what the drawing code and the render benchmark call; their bodies still need checking against the colour conventions stated.

A test should pin the publishing semantics without threads. Add forty atoms that aren't the network's own, so the list grows past an empty network and forces reallocation. Adding null should change nothing. The published list should then have 40 entries in insertion order. After removing index 3 there should be 39, with the old fifth atom now at position 3. After deselectAll the list should be empty. A concurrent stress test would be nice, but this one at least covers order, growth, and the add, remove and deselect publishing paths.